The frame tests cannot drive a syntax check. When a check finds errors, the editor lists them in a modal dialog, and that dialog would block a headless test run. There is also no test that shows the error list taking the user to the element at fault. Besides that, every ladder test fixture repeats the same setup: a pretend open project with the ladder elements registered, and then the matching cleanup. The frame fixture should handle compile error dialogs without blocking, keep their contents for assertions, and offer that shared ladder project setup and teardown.

Today FrameTest::SetUp installs the program loader, the panel and a DialogRecorder, but nothing handles the compile error dialog. If a test runs a check that finds errors, that dialog would run modally and block the test. At least two ladder fixtures also copy the same steps in their own SetUp: register the element strings, install the element factory, point g_strProjectPath at m_root/proj.prj and set g_bProjectOpen. Some of them also copy the teardown that closes all logic windows, pumps UI events and resets the globals and the current ladder tool.

I will move that pair into FrameTest as AssumeLadderProject and EndLadderProject. Each fixture then calls one line, and a new editor wiring test can reuse them. For the dialog, I will install a runner through SetCompileErrDlgRunner. The runner calls OnInitDialog, stores dialog.GetLines() in m_compileErrorLists and returns IDOK. This way tests can assert on the exact lines shown without any modal loop. Replacing the runner is better than recording through DialogRecorder, which probably does not see this custom dialog's contents. TearDown resets the runner to empty so the default modal behaviour returns for later suites. SetCompileErrDlgRunner returns the previous runner, so a test that wants the real modal dialog can clear it and restore it afterwards.

EndLadderProject pumps UI events after CloseAll so pending close events run before the globals are cleared. Tests should check that a faulty main logic check records one list naming the element at fault, and that running "last check results" opens the list again.